Every page read is checked with the word-XOR checksum (kind 0 of CountCRC), and reads now verify each page they touch in full, even when the caller wants only part of it. That makes this checksum a hot path. Its value must stay exactly the same, because it is stored in existing files. It should run faster on any ordinary x86-64 build, with no special compiler flags, so that checking pages does not slow reads down.

Today kind 0 reads the buffer with unaligned-safe memcpy into four 64-bit accumulators, eight 32-bit words (32 bytes) per iteration. At the end it XORs the accumulators together, folds the high half into the low half, and finishes the remaining words one at a time. On a little-endian machine this gives the plain XOR of the 32-bit words. It works, but it only moves 32 bytes per step. Now that each page's data is checked whole on every read, I want the loop to run closer to memory speed.

XOR is associative and commutative, so any lane layout gives the same result, as long as every word is counted once. I plan to use four 16-byte vector lanes (GCC/Clang vector_size). That means 64 bytes, or sixteen words, per iteration. Every x86-64 target has SSE2, so no -m flags are needed. At the end I fold the four lanes, then the four 32-bit elements, and the scalar tail picks up what is left. Explicit intrinsics would tie the code to one architecture, and the vector extension does not. I move the loop into a small helper in an anonymous namespace that takes a word count, which leaves the case-0 arm as a single call. The helper's count is 64-bit, although callers still pass length / 4 from an int32.

Edge cases stay as before. Trailing bytes past the last whole word are ignored, as they are now, because the count is length / 4. Buffers shorter than sixteen words skip the vector loop entirely. A length of zero or less, or a null buffer, still returns 0 before the helper is called. memcpy keeps unaligned input correct. A test should compare the result against a naive word-by-word XOR for lengths from 0 through several multiples of 64 bytes plus odd remainders, and from misaligned start offsets. The damaged-page read tests should still fail with errPageCheck.